Today tabrix has one block of help text, and every mistake in a call dumps all of it. There is no help for a single command, no `tabrix help COMMAND` or `COMMAND --help`, and no `--version`. The wanted outcome: a mistake shows only the usage of the command concerned, and users can ask for one command's help or for the version.

At the moment the header exports a single `kUsage` string. `main` prints it for `--help`, and `usageError` appends the whole of it after every mistake. A bad argument to one command therefore buries the reason under the full listing. The cause is that the help exists only as one opaque block, so no single command's part can be pulled out of it. I am replacing `kUsage` with functions built from a per-command table. `usage()` gives the whole help. `commandUsage(name)` gives one entry, or "" when the name is not a command, and callers use that "" to tell an unknown name apart. `shortUsage()` gives two lines for mistakes that belong to no command. `asksForHelp` looks for --help or -h among a command's arguments.

`Options` also gains `version`, kept next to `help`, which keeps its meaning of --help before the command. I need to check the places that still use `kUsage`. `help` with an unknown name or with extra words should be a usage error. Tests should cover each command's entry, "" for an unknown name, and -h after a command exiting 0.